On a machine with more than one NUMA node, the engine moves each expert's weights to a node, but the parallel expert computation does not reliably run each node's experts on that node's CPUs. This applies to both the synchronous path and the background worker thread, so many reads probably cross nodes. When a parallel engine loads on a multi-node host, I want every node's experts computed by threads confined to that node's CPUs, on both paths. Results must stay bit-identical, single-node hosts and serial engines must behave as they do now, and shutdown must leave no per-node state behind.

Right now `load` calls `numa::detect()`. When `topo.num_nodes > 1`, it builds a `NumaExpertMap`, migrates the experts' pages and logs the count. That map is kept in `numa_map_`, and a copy goes to `worker_main`. Both paths then hand `.numa` into `tokens_forward`'s options. Nothing in the engine describes which CPUs belong to which node, so the forward has to work out placement for itself. Probably it binds threads per call through libnuma's run-on-node, which is what the old test fake recorded. That binding is not a stable, per-node set of threads, and it is the gap I am closing.

My plan is to build the per-node teams once, in `load`, next to the map. I will call `numa::NodeTeams::create(topo, numa::allowed_cpus())` inside the same `num_nodes > 1` branch, and only when `parallel_` is set, because a serial engine never fans out. I could compute teams lazily inside `tokens_forward`, but that would repeat topology work per layer, and the map already shows the pattern of deciding placement once at load. Using `allowed_cpus()` rather than every configured CPU keeps the teams inside the process's affinity mask. That matters under cgroups or taskset.

`create` returns an optional, and on a host with too few usable CPUs it may yield none. In that case I pass a null `.teams` and the forward keeps its current behaviour. The same holds on single-node hosts, where `teams` is never set.

The worker thread receives `teams` by value, like `numa_map`. `std::thread` copies its arguments, and only afterwards do I move the local into `teams_`, so `NodeTeams` must be copyable. I need to check that it is cheap to copy, probably just CPU lists. The synchronous path's `layer_options` in the header gains `.teams = teams_ ? &*teams_ : nullptr`. `worker_main` gains the matching parameter in both the declaration and the definition, and its options initializer grows a `.teams` field. `shutdown` resets `teams_` alongside `numa_map_` so a reload starts clean. `LayerOptions` itself needs a `teams` pointer, and the forward must actually dispatch each node's experts onto its team. That work is elsewhere and needs a look.

The tests should drop the fake that recorded run-on-node calls. Instead they should play a two-node machine from the process's first two allowed CPUs. The teams must be built before any test narrows the main thread's mask, because they follow the process mask, and the tests skip when fewer than two CPUs are available. The tests should pin down two things. First, NUMA mode with teams stays bit-for-bit equal to the scalar references. Second, each expert's work runs on a thread inside its node's team. The bench can reuse the same played-machine construction to compare scheduling costs across node counts.